When an engine box in the vehicle editor is left empty, or holds text that is no number, it is read as 0 and can be stored as an engine nobody typed, such as an idle or torque peak at 0. Such a box should be refused. The rules band above the engine preview should then say that the box needs a figure, not quote a range that 0 already satisfies.

Today BrokenEngineBoxRules walks the problems and, for each engine control that has a Box, adds RangeRule, which gives the range in the unit shown. Once the editor reads an engine box with no figure as NaN, the check refuses it because no range takes NaN. The rule would then quote a range like "from 0 to 10" while the box looks empty, which is misleading when the range already includes 0. So I check HoldsNoFigure on the control's box and add "Name needs a figure" in place of the range text. Controls with no Box, such as sliders, are skipped as before. I pull in EditorFilledFigures.hpp so this file uses the same emptiness test as the reading code.

The header comment needs the new wording. Tests should pin down that an empty box and a lone "-" in the engine braking box are refused, and that a typed 0 passes. They should also cover that the band reads "needs a figure" for an empty idle, torque peak, plateau width or engine braking box, both when editing a vehicle and when adding one.